The authorisation rows that appointments and surgeries list are built from a hand-written field list that is the same for both owners. They should follow each owner's declared table: its own owner-id column, labels and value limits. Then the lists and the validation match what each owner actually stores.

Today NovaTabelaDeAutorizacoes takes only a parent and builds a fixed TMemoryTable with a plain TFieldType per field. It has no idea which owner the rows belong to. Some of its types also differ from what the rows mean: conferido and faturado are Text, and valor is Float rather than money. No labels or minimums go with it. Other tables, such as the materials one, are already built from a TTabelaGravada through NovaTabela. I want the same here, with one declaration that depends on the owner. That owner is the TDonoDasAutorizacoes that CarregarAutorizacoes already receives. The declaration starts with the owner's column and refuses a negative factor. For the surgery it also refuses a negative quantity, authorised quantity or value. For the appointment those have no minimum.

So I expose TabelaDasAutorizacoes(dono) and make NovaTabelaDeAutorizacoes take the owner too. Every caller has to pass AutorizacoesDoAgendamento or AutorizacoesDaCirurgia, and the tests pick the owner the way their cirurgia flag already does. I still need to check that id, versao and the action cells "receber", "salvar" and "apagar" are still added on top of the declared columns. A test should pin that each owner's table carries its own id column and the action cells. It should also confirm that loading still reads the rows as before.